Paths containing characters that GBK cannot represent are refused outright, even though the files exist and the system can open them. Paths that are not valid UTF-8 are refused the same way. The tool should accept whatever path the operating system accepts.

Encoding complaints about an input file ("not valid UTF-8", "is UTF-16 or binary", "character not in GBK", and so on) must still name that file readably. The path should not turn into mangled bytes, and the reason text should still appear correctly in the code page.

Every refusal in the input-decoding code goes through `Refuse`. It takes the source name as UTF-8 text, joins it to the reason with ": " and converts the whole string with `Utf8ToCodePage`. `DecodeInputText`, `Detect`, `FromUtf8` and `LooksWestern` all carry that `sourceUtf8` parameter down to `Refuse`. This only works if callers first turn the path into UTF-8. The configuration loader does exactly that with `CodePageToUtf8(path)` before calling `DecodeInputText`. The box-text reader passes a path it holds as `Utf8Text`.

Elsewhere, paths are moving to native bytes. `PathOptionText` stops refusing values that are not valid UTF-8 or that have characters missing from GBK, and returns the value as a `NativePath`. Once that happens, the string that reaches this file is whatever the filesystem uses. It may not be valid UTF-8, and it may not survive a round trip through the code page. If I keep feeding it through `Utf8ToCodePage` together with the reason, I rely on the converter to cope with bytes it was never meant to receive. The file name in the message would probably come out garbled or lossy.

So I want the path and the reason formatted separately. The reason is always UTF-8 literal text built here: `WhereIn` output, `CodePointName`, and fixed Chinese sentences. It can keep going through `Utf8ToCodePage`. The path goes through `PathForMessage` from the path-text header, and I concatenate the two code-page pieces. The configuration writer's `FailureText` and the box reader's open-failure message use the same helper, so all three render a path in a message the same way. The alternative would be to convert to UTF-8 at each call site, as the loader does now. I reject it because that conversion is precisely the lossy step, and it pushes the decision onto every caller. Having this file accept the native path and decide once on its rendering is simpler.

Most of the work is renaming `sourceUtf8` to `source` through every helper and the public `DecodeInputText`. Its declaration in the header needs the same rename, and I still need to look at every caller. The configuration loader should drop its `CodePageToUtf8` and pass `path` straight through. `ReadBoxText` already passes its `path`, now a `NativePath`. Its own open-error text also has to stop concatenating the path as UTF-8 and use `PathForMessage`. Any other caller of `DecodeInputText` that still converts its path first would now get that path formatted twice, so I need to look for them.

Some edge cases need care. The "-" standard-input source goes to `DecodeInputText` as-is, so `PathForMessage` has to render it plainly. `WhereIn` counts code points only when reading UTF-8 content. That concerns the content, not the name, and stays untouched. The separator ": " is now part of the UTF-8 reason passed to `Utf8ToCodePage`, so it comes out as the same ASCII bytes. The reason strings and the order of checks (BOM, forced encodings, then detection) stay as they are, so this work changes only how the file name is rendered.

A test should create a file whose name holds a character outside GBK and give it UTF-16 content. It should check that the failure is `kInvalidInput` and that the message carries the rendered name followed by the code-page text of "是 UTF-16 或二进制文件". A second case should use a name with bytes that are not valid UTF-8, checking that it is neither rejected up front nor garbled in the message. A configuration file with invalid UTF-8 content after a BOM should report its path once, not converted twice.